In the week-typing-during-load test, the global AfterStatement hook is only cleared at the end of the happy path. If an earlier QVERIFY or QTRY check fails, the hook stays installed. It captures locals by reference, so it can break later tests. It should always be cleared when the test exits.

Right now the test sets TMysqlObj::AfterStatement to a lambda that captures `armed`, `typedDuringLoad` and the local state by reference. It resets the hook to nullptr only after QTRY_COMPARE on the field text succeeds. QVERIFY and QTRY_* return early from the slot when they fail. In that case the static hook keeps a closure over stack variables that no longer exist. The next statement run by any later test would call it. That is undefined behaviour, and it could hide the real failure behind a crash.

The fix I want is a small local struct whose destructor sets AfterStatement to nullptr. I declare it just before the hook is assigned, so it fires on every way out of the function, including early returns from failed checks. Then I drop the manual reset. This is cleaner than repeating the reset before each check. The hook now stays in place through the later QVERIFY/QCOMPARE calls. It is probably harmless there, because `armed` is already false by then. Nothing else in the test needs to change.